The health display, meaning the age of the last backup and whether the job is overdue, is refreshed only when something calls it, for example around runs. If the window sits idle or the app waits in the tray, a backup can fall overdue without the status area or the tray tooltip and icon showing it. The status should stay current over time. When a job becomes overdue while minimised to the tray, the user should get one tray notification saying so.

Right now `updateHealth()` recomputes `m_health` from `m_job->health(settings())` and refreshes the tray tooltip and icon. It only runs when some event triggers it, so with nothing happening the shown age goes stale and the overdue state is never noticed. I want a periodic refresh. I'll add a `QTimer` in `buildWindow()` that fires every 60 seconds and calls `updateHealth`. I'm not reusing `m_timer`, because that drives the timetable through `FileTimer2Timer` and is switched on and off with the schedule. Health has to update even when the timetable is stopped.

For the notice, I'll give `updateHealth` a `byClock` flag that defaults to false in the header, so existing callers stay as they are. Inside, I'll note the state from before the recompute. A warning message goes out only if the call came from the clock, the window is in the tray, the state has just turned Overdue from something else, and `supportsMessages()` is true. Requiring a transition means the user hears it once, not every minute. Requiring `byClock` keeps it from firing alongside run-driven refreshes, where `notifyInTray` probably already reports. A test should cover two things: the clock-driven refresh updates the age text, and a move to overdue while in the tray raises exactly one message. A later tick that stays overdue should raise none.